Three problems show up when a host loads or saves state while the learn flow is writing parameters. If a host loads a project from inside the flow's own band-gain writes as a pass starts, the parameters take the project's values, but the engine can keep the old voice profile. Taking a state inside a parameter's notification can stall against a load on another thread. And a state taken while a pass is being applied can save a non-finite value as it is. Loaded state must reach the engine whole, taking a state must never block, and saved values must be finite.

Today standRecalledState rewrites every parameter the flow wrote in the tick with the recalled value. It then takes the band table from the parameters and updates depthSeen, all before followEngine takes settingsLock. After that, followEngine clears tickUnderWay and lands the settings only when loadsUnderWay is 0. So the bands are taken apart from the landing, outside the lock that state takers use. A load that started inside the flow's own writes can leave the engine out of step with the project, which is probably how the voice profile fails to arrive. I will move the taking into followEngine under settingsLock. If loadsUnderWay is above zero, I return, because that load lands itself. Otherwise, I call takeRecalledBands when tickWrites() reports the tick as overtaken, and then landSettings in every case, so the bands and the landing happen together. The comment on standRecalledState must now say the state stays in flight until the tick takes the bands.

The deadlock comes from apvts.copyState(), which takes the tree's lock. A host can take a state inside a parameter notification while a load on another thread holds that lock and waits to notify the same parameter. So settingsAfterApplying will build from parameterState(), which reads the raw values into a copy of stateShape. The in-flight copy in stateInForce also needs its non-finite values saved as defaults. Tests should pin down three things: a project loaded inside the EQ1Gain notification leaves VoiceProfile and the engine at 2, a NaN OUTPUT taken mid-apply saves as its default, and taking a state inside a notification completes.